The device's reading thread polls the camera's status sector back to back from the end of one frame read until the next frame is ready. At the sensor's pace that is many status transfers per frame, and they burn CPU and take disk bandwidth for nothing. The polling should follow the sensor's frame rhythm so that only a handful of polls are made per frame. Sensor writes such as a gain change, and a stop, must still take effect promptly, even while a slow camera is between frames.

Today the mailbox's frame read loops over status polls under keepPolling() and a poll budget. Each poll reads the identification sector and, once a frame is flagged as available, reads it in the same transaction. Nothing makes the loop wait, so the gap between frames fills with polls. The test comment puts it at about 29 a frame at the sensor's pace. My plan is to learn the frame period from the frames read so far and let the first poll wait until just before the next frame is due. The polls after that run without rest, as they do now. I prefer this to a fixed sleep between polls, which is the obvious knob in the current loop. A fixed sleep either adds latency to every frame or fails to cut the polls, and it cannot follow cameras with different periods.

The danger is the rest itself. A sensor write pauses the reading thread through keepPolling(), and StopReading does the same. If the thread is asleep for most of a 400 ms frame, both would stall. So the wait must hold no lock and must end early when interrupted. The pause and stop paths need to interrupt it after changing what keepPolling() answers. The learnt timing should also be forgotten when a new stream starts. The pacer should only rest once it has seen enough frames to trust a period, because a cold start should poll as it does today.

To make this testable I'll expose a count of status polls on the mailbox and the device. One test streams for 400 ms at the default timing, requires more than 10 frames, and expects fewer than 10 polls per frame. A second test uses a 400 ms frame period and a large device timeout. It waits until at least four frames are read and a 50 ms stretch passes with no polls, which shows the thread is resting. Then it checks that SetGlobalGain(300) returns 1 within 150 ms and reaches the camera, and that StopReading returns 0 within 150 ms.